A test print reports success as soon as its bytes have left the port, even when the printer has its cover open, has run out of paper or never answers. For printer models that can report their state, the app should ask the printer afterwards and show what it answered in the user's language. The print should count as a success only when that state is good.

Today RunPortSendJob calls SendToPort. On failure it shows the "tip.writedatafailandcheckedport" box and returns false. Otherwise it returns true and shows nothing. So the only thing judged is whether the port accepted the bytes, which says nothing about whether paper came out. I'll give PortSendJob a status query that defaults to none, so existing jobs behave as before. When a query is set and the send succeeded, I'll read the printer's state back over the same output and port. I'll show one box with that state's sentence under the existing caption, and return whether printerStateIsGood says the state is good. The failure path for a send that fails stays as it is, and no status is asked in that case.

The sentences have to be looked up on the UI thread, because the job runs on a detached worker. So the report will carry a table loaded once for every state, with an empty sentence as the fallback for a state that is missing from it. sendTestData needs to pick the query from the model and load the texts. Tests should cover both languages and the answers ready, cover open, paper end, a late answer, silence and garbage. They should check the returned result and that exactly one box is shown each time.